Several source and test files have lines that run past the project's line width and wrap inconsistently. In this file, the declaration of the chooser helper and the calls that pass it a lambda in the model file dialog tests are written as single very long lines. They are hard to read in side-by-side views and look different from the rest of the code. I want these files brought into line with the project's usual formatting style. Nothing about behaviour should change: the same tests with the same expectations, only laid out consistently, so that later diffs stay small.

Today the test helper `RunChooser` takes a `FILE_PROMPT` and a `std::function<void(QFileDialog&)>`. It schedules a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog` and hands it to the callback. Both model file dialog tests call it with a multi-line lambda attached directly to `std::optional<QString> chosen = RunChooser(...)`. The signature, and each of those opening lines, runs well past the width used in the rest of the code. The lambda bodies are indented as if the call began at the statement's start.

There is no functional problem here. The code does not follow the formatter's layout, and the same drift shows up elsewhere. The frame tests have long `EXPECT_EQ` item lists and range-for initialiser lists. The dot size parser has a split condition that fits on one line. The `filterSelected` connection has a long lambda line, and the dialog commands file has a long constructor and a long `ModelFormatOfPath` comparison. I could fix only this file by hand, but a stray hand-wrapped line would just drift again. So I reformat every affected file with the project's formatter settings. That way the layout comes from the configuration and not from taste.

For this file, the parameter list of `RunChooser` breaks after the first argument, and the second aligns under it. In each test, the assignment breaks after the `=` so the `RunChooser(ModelPrompt(...), [&](QFileDialog& dialog) {` call fits. The lambda body then gains one extra level of indentation and closes with `});` at the call's indent. Statement order, the `ASSERT_NE` on the file type combo, the `Key_Down` click from PMD to PMX, the screenshot hook on `KUBRELL_SCREENSHOTS`, and the names "doll" and "a" all stay exactly as they are.

The edge cases are about text, not logic. The lines carry Japanese string literals such as "PMXファイル(*.pmx)", and the formatter counts their width in its own way, so I should not hand-adjust its wrapping. The comment "// PMD → PMX" has to stay on its statement. Reflowing a `<<` streamed message, as the frame tests need, must not detach it from its `EXPECT_TRUE`. In the dot size dialog, joining the `ParseDotSize` condition must not reorder the short-circuit checks, because the `isfinite` check still has to come before the `fabs` comparison.

No new test is needed. The existing tests are the check: every file dialog, frame and command test should build and pass exactly as before. The expectations are that the preselected filter is "PMDファイル(*.pmd)" or "PMXファイル(*.pmx)" and that the chosen names come out as "doll.pmx" and "a.pmx". I'll also confirm that running the formatter again on these files changes nothing further.